Blank or empty data rows in an input file are currently fed into parsing as if they were real records. That can break type detection or put spurious rows into the table. Rows with nothing in them should be skipped, both when sniffing column types and when loading, so stray blank lines stop causing errors or bogus data.

In read_pass, the look-ahead loop over ahead splits every buffered record after the header and runs find_text on it to guess which columns hold text. The add_row lambda then splits each record and calls read_row, looping while read_row reports the row is incomplete. Nothing checks whether the record is empty first. A blank line, or probably one holding only delimiters or whitespace, therefore goes through split like real data. It likely shows up as missing values or a too-short row, and that can skew detection or fail the read.

I want the same test in both places, so I'll ask fields.empty_row(record) before split and skip the record. The check belongs to fields because that is where the delimiter and quoting rules are known; what counts as empty depends on them. That helper still has to be written. A quoted empty field should probably not count as an empty row. Tests should cover a blank line in the look-ahead window and one later in the file, and check that neither adds a row or changes the detected column types.